When a burst of received frames fills the ring and one adapter message handler in the manager's pass takes a long time, a frame waiting for room can stay blocked, and may be dropped, until the whole pass ends. A waiting frame should get in as soon as the pass takes any frame from the ring, even while the pass is still handing on later ones.

Today ConnectedPass takes frames from the ring one at a time. It calls AdapterMessageHandler and then pops each frame. It pulses rxSpaceEvent_ only once, after the loop, if any frames were handed on. OnFrame waits on that event while the ring is full and rxWaitAllowed_ is set, for up to fullRingWaitMs_. So if the handler of a later frame in the same pass blocks for a long time, the room that earlier pops freed goes unannounced. The waiting frame can time out and be counted in FramesDropped even though there is space. I will move the pulse into the loop, right after rxQueue_.Pop(), so room is offered the moment it exists. AdapterBatchEndHandler stays at the end of the pass. A per-frame pulse is cheap when nobody is waiting, and I will note that in the code. The header comments on the class and on rxSpaceEvent_ need updating to match.

For the test, the gated handler should be able to let a set number of messages through and then hold the next one. Then the pass can take one frame and hold at the second while a frame beyond kRecords waits for room. The test should check that this frame gets counted while the pass is still held, and that nothing is dropped. The fill helper also has to allow that the version reply may still have been in the ring when the burst filled it.